The wait ticker's header still describes itself as bounding relay tasks' waits on their fabric receivers, and it accepts a second, optional socket. As far as I can tell, its only remaining user is the FFmpeg output bridge, which waits on a single socket for its child's progress reports. The interface and comments should describe that use. The ticker should take exactly one socket, so that readers are not misled about who relies on it or why.

Today `waiting_on` takes a socket reference plus an optional second pointer and stores both in a two-slot `std::array` in the shared state. Each tick walks the array and cancels every non-null socket before re-arming the timer. The `Waiting` destructor and the ticker's destructor both reset the array to empty. The header comment justifies all of this by the relay receivers' per-datagram cost. The FFmpeg bridge only ever names one socket and waits on reports arriving about twice a second, and it wants to look at its route every 250 ms. The second slot is probably dead generality left from the relay use.

I'll narrow the state to a single socket pointer that defaults to null. A tick cancels that socket only if the pointer is set, ignoring the error, and then re-arms. `waiting_on` takes just the socket, and both destructors set the pointer back to null. I could keep the optional parameter for a hypothetical future caller, but a simpler contract is easier to reason about, and adding it back is trivial. The `<array>` include goes. I'll rewrite the top comment around the bridge's actual reason for using the ticker. I still need to check every call site and confirm none passes a second socket.

The behaviour to keep is unchanged. A queued tick after the ticker is destroyed does nothing because of `stopped`. A tick with no live `Waiting` cancels nothing but keeps ticking. A test should pin three things: a pending receive on the named socket completes with operation_aborted within one period; once the `Waiting` is gone, ticks leave the socket's operations alone; and destroying the ticker stops all further cancellation.